Only `ports` accepts `--json` today. Every other command (probe, command, set-host-baud, search-baud, the downloads, monitor and listen) mixes human text on stderr, a redrawn progress bar and raw bytes or a bare rate on stdout. A script driving the tool has to scrape messages and guess why a run failed from the exit code alone. I want `--json` to work for every command. Each stdout line should be one JSON object: a start line, progress, link status, baud search steps, received data and notes, then one end line. The end line gives the result, exit code, a short failure reason, bytes sent and received, and the rate. Nothing should go to stderr.

The session talks to the user in three ways today. Say and Console::Line put text on stderr. Console::Progress redraws a bar from every progress event. OnData and OnSearchFound write payload straight to stdout. Finish only takes an exit code, so every failure path collapses into kExitFailed or kExitUsage, and the cause survives only in a sentence. The option parser rejects `--json` for anything but `ports`. Nothing machine-readable comes out of the interesting commands.

Most of the work is giving each ending a name. I'll give Finish an optional reason, a short stable word. Examples are "no-answer", "not-started", "timeout", "interrupted", "transfer-failed", "no-rate", "save-failed", "output-closed", "bad-file" and "unsupported". I'll pass the right one at each existing call site. DiagnoseRefusedImage already decides between "the host answers but refused" and "the host is silent", so it should return "refused" or "no-answer" and not just print. Finish can be deferred while a link call is on the stack, so deferredReason_ must be stored beside deferredExit_ and handed over in Entry's destructor. Otherwise the reason is lost exactly when it matters. A save file that fails to close without a reason gets "save-failed". When LE_FAILED arrives I keep the status code, and on LE_SEND_DONE the final byte count, so the end line can report them.

The writing itself belongs in one place, a JsonOutput singleton. It is enabled from main once parsing succeeds, and the session, Console and ports code all consult it. Console::Line and Say turn into JSON notes when it is on. Progress and EndProgress become no-ops, because the session writes its own progress lines. Patching each call site would leave stray stderr writes behind. The start line is written in OpenLink once the link exists. Its fields are command, version, link kind, port, device address, rate, mode, file, size, the file's SHA-256, and index, hostRate or answer where they apply. That needs Kind() and Address() on ICliLink for the serial/TCP and USB links. I hash the file from the already-open descriptor in CheckFiles, so the digest matches what was checked. Finish builds the end line and probably passes StartFields too, so runs that stop before a start line still describe themselves with nulls for the link.

There are several edge cases. The link reports every block, so progress lines are spaced at least kProgressSpacingMs (125) apart. The line whose thousandths reach 1000 is always written, and only once, with thousandths clamped. A monitored data line carries offset, byte count, hex and rendered text. The renderer's tail at Finish becomes a data line with zero bytes. A failed write of a data line counts as the reader going away, as ferror does now. In JSON mode the search report must not print the bare rate to stdout. A successful `ports` listing gets no end line, and an empty list yields no line at all. `--hex` and `--raw` conflict with `--json`, because data lines already carry both hex and text. The parser must now say so and no longer reject `--json` outright.

Tests should pin down several things. Every stdout line parses as JSON and stderr stays empty. The start line has the expected fields, with nulls where unknown. Progress lines come no closer than the spacing, with exactly one complete line. Each failure path gives its reason in the end line, including a deferred Finish. A failed transfer carries status and statusCode. `ports --json` output is unchanged apart from the line format.